The test layer's program starts take scripted answers strictly in order, whatever program is started. A scenario that scripts an answer for one tool therefore hands it to whichever program starts first. When an installer launches several programs, or launches them in a different order than expected, the wrong answer lands on the wrong start. Scenarios and tests should be able to say which program an answer is for, so that only starts of that program take it. Answers that name no program should still go to any start. A run should also report the answers no start ever took.

Today the program-start layer keeps a deque of WinScript::Launch values. NextLaunch pops the front for every WinExec call and every CreateProcessA call that gets past its parameter check, and returns a default Launch (WinExec 33, a process that exits at once with 0) when the deque is empty. Nothing ties an answer to the program being started. The scenario runner's "launch <command> <result>" line suggests a command, but the command is never used for matching. The answers are only a queue, so any start consumes the next one.

I could keep the queue and make a mismatch fail loudly. That still forces scenarios to know the exact start order. A better fit is to store each answer with an optional program name, UTF-8 and empty meaning any. A start then takes the first answer not yet taken that names its program or names none. Answers for one program are still taken in order, and answers for other programs are passed over rather than consumed. ScriptLaunch gains a defaulted program argument, so existing callers keep the old behaviour.

Matching needs a notion of "the program" and a name comparison. For WinExec the program is the command line's first word: after leading blanks, either the text inside quotes or the text up to the next space or tab. For CreateProcessA it is the application argument when given, and otherwise the first word of the command line. To compare, I case-fold each character with FoldCase, the layer's Windows-style folding, so full-width letters fold too. I drop a trailing ".EXE" only when the name is longer than four characters. A wanted name matches if its key equals the key of the whole program path, or the key of the part after the last backslash, slash or colon. A partial path such as SYSTEM32\REGSVR32 therefore does not match, and neither does a prefix like REGSVR, an argument, or NOTEPAD.COM against notepad.exe. The commands arrive in the ANSI code page, so I decode them to UTF-16 with a Wide helper that Utf8 can reuse. The wanted name arrives as UTF-8 and goes through Utf8ToUtf16String. A quote with no closing quote takes the rest of the line, and a blank command gives an empty program that only unnamed answers match.

The lookup has to happen before the launch record is logged, using the same decoded command, so the recorded command text stays as before. CreateProcessA still rejects bad parameters before any answer is consumed.

Elsewhere, the header comment describing the order rule needs rewriting, and the header needs the new ScriptLaunch signature and an UnusedLaunches accessor. UnusedLaunches lists the program names of the answers still queued, so the runner can report them by name, since a start of another program now skips them silently. The runner's "launch" line should pass its first word as the program, and its usage text should explain the matching.

Tests should pin down the matching cases: bare name, name with .EXE in another case, the full path, a quoted path with spaces, a full-width name against a code-page command, and the non-matches for partial path, prefix, argument and wrong extension. Each case should check both the returned result and what UnusedLaunches reports. A second sequence should cover per-program order with interleaved names, an unnamed answer taken by any start, CreateProcessA matching on its application rather than its command line, the default answer once nothing fits, and the leftover answer reported at the end.